Several tests check behaviour that belongs to other suites. The chart-quantity test re-checks the mean speed, the instrument-clock test re-checks the chart time value, and the survey-loading file opens a real transect. Each behaviour should be pinned in one place, so a single change does not break unrelated tests.

The test SpeedsInTheDisplayUnitAndHowValuesAreWritten reads boat speed, bottom-track speed and mean speed from Ping() through ChartValue. It then checks the text and heading forms. The mean-speed check reads the same 0.5 as bottom-track speed, so it does not tell the two quantities apart. It also does not test display units or formatting, which is what the test is named for. I take the mean-speed assertion out and keep the boat and bottom-track speeds, the direction text, the scaled "150.00" text and the heading-with-unit check. Mean speed is probably covered by its own tests, but I need to look before relying on that.

The same cleanup applies elsewhere. The instrument-clock test drops its detour through ChartQuantity for kChartTime and keeps EnsembleTime and the date year. In the survey file, RealTransect goes, along with the Geodesy include it needed. That file's header comment then has to point to where real-file positions and the grid zone are checked, which it names as the reader's tests and LineLoadingTest. Afterwards the remaining chart assertions must still pass unchanged.